The settings file can now carry a password, but only integer values can be set, and saving truncates and rewrites the file in place with default permissions. Text values must be storable, the saved file must be readable only by its owner, and a failed save must leave the previous file intact.

Today SettingsFile::Save opens an ofstream with trunc on the target path. The file therefore gets whatever mode the umask yields. A failure partway through leaves a truncated or half-written file where the good one was. SetInt builds the "key=value" line itself, and there is no way to store a string. I can't control permissions through ofstream, so I'll use open with an owner-only mode on path + ".new". I also call fchmod, because O_CREAT's mode is ignored when a stale ".new" already exists. Then I write in a loop to handle short writes, check close, and rename over the target. On any failure after the open I unlink the temporary file and return false.

SetString cuts the value at the first '\r' or '\n', since a line break would end the line and start a new one. SetInt then routes through SetString. Callers that store the password probably need to switch to SetString, which still needs a look. Tests should check several things. The saved file has owner-only mode even when a wider-mode ".new" already exists. A failed save keeps the old contents and leaves no ".new" behind. A value such as "a\nb" reads back as "a".